Listing a very large directory, such as one with tens of thousands of entries, is slow. Most of the time goes into repeatedly moving the item list as it grows, not into reading the disk. Lists should grow so that appending stays cheap however many entries a directory or scan turns up. Huge FAT and NTFS directories should list in reasonable time, with the same items and order as today.

Every list append currently goes through appendItem. When the vector is full, it reserves capacity plus kListGrowth, which is 500. That makes growth linear: a 65000-entry directory reallocates and moves the whole list over a hundred times, so total copying is quadratic. addFoundDirectory has its own version of this. Before inserting into foundList it checks for full capacity, reserves another kListGrowth, and recomputes the iterator `at` because the reserve invalidates it. The fix is to stop second-guessing std::vector. I will call push_back directly and let the standard library use its geometric growth, which gives amortised constant appends. That applies in listDirectory, in the NTFS found-file path, in listForMode's keep lambda, and in the NTFS directory lister. The appendItem helper goes away.

In addFoundDirectory the manual reserve goes too. A plain insert(at, item) is valid with an iterator taken before the call, and the vector handles its own reallocation. Removing the iterator fix-up removes one more place where `at` could go stale. I am keeping kListGrowth, and the comment will say lists start with room for 500 items. Whatever reserves that initial size still needs a look, and any other callers of appendItem elsewhere must be switched over. Tests should list a directory with several thousand entries and check the count and order. They should also insert found directories at the front, middle and end of foundList across a capacity boundary and confirm the sorted position holds.